When a WAV rendering is mixed into the song accumulator, it is converted in full to 44100 Hz stereo 16-bit before any of it is added. This happens even when only a short stretch of it falls inside the mix. A low-rate or overlong rendering can therefore ask for gigabytes of memory. A 16 KB file at 1 Hz becomes roughly 2.8 GB at 44100 Hz. Mixing such files should only do work and allocate memory for the part that actually lands in the mix. Every frame that is added must be exactly the frame the full conversion would have given.

Today BringToAccumulatorFormat takes a rendering read by ReadWaveFile and converts all of it in place. It widens 8- or 24-bit samples to 16 bits, turns mono into stereo, and resamples to kSampleRate. Only after that does the mix add samples into acc.sum, whose length is fixed when the accumulator is created. The size of the conversion follows the source's length times the rate ratio and ignores how long the mix is. That is how a tiny file at 1 Hz balloons. Catching bad_alloc turns the failure into a message, but the rendering is still lost and the work is wasted.

My plan is to pass the accumulator's frame count into the conversion and trim the source first, before depth, channel or rate conversion runs. Trimming up front means every later step works on a small buffer. I do not want to trim after resampling, because the huge buffer would already exist by then. I also do not want to make the resampler stop early, since that touches interpolation code I would rather leave alone.

The bound has to be exact. Mix frame i reads source frames floor(i / ratio) and the one after it. So I keep floor((mixFrames − 1) / ratio) + 2 frames, plus ceil(2 / ratio) more so the resampled length still runs past the mix's end. The last-frame handling of the interpolation then does not change any frame that is added. When mixFrames is zero I clear the samples. I only shrink the buffer, never grow it. The arithmetic is done in double so that very low rates do not overflow.

To test from memory I will split MixWaveFile into a read step plus a new MixWaveData that takes a CWaveData. The first test is a 1 Hz mono 8-bit rendering of 16000 frames mixed into one second. It must succeed with no report, and it must pin the interpolated ramp at its start, middle and last frame. The second test mixes three seconds of noise at rates from 7 Hz up to 768000 Hz, mono and stereo. It mixes each one into a one-second and a four-second accumulator and checks that the shorter sum equals the start of the longer one. That shows trimming changes no frame at those rates and channel counts.